The tree reader behind printTree and analyzeTree checks node kinds and byte ranges in a tree handed in from outside, but never checks the text fields. A name with a space, a number like "1n", or template text holding a backtick passes. The printer then writes it as one token, and the output no longer reads back as the same program. Each text field needs a declared rule for what it may hold, and the reader should enforce it. The parse fuzzer should hold every parsed tree to these rules and to the layout check, with or without diagnostics, so the reader always accepts what parse produces.

Today a field's FieldLayout records its name, form, word position, whether it may be empty or holey, its byte range and transfer bits, and the kinds it accepts. A text field is just a word pair pointing into the tree's strings. Nothing says what the string must look like. That is fine for trees the parser builds. It is not fine for a tree that comes in from outside, because the printer writes most of these texts straight out as (part of) one token.

The cause is that text content has no declared contract. So I want a small enum of rules. "any" covers decoded values, raw strings and comments, which are written escaped or as they are. Then come identifier, jsx_identifier, number, bigint, regexp_pattern, regexp_flags, template_raw and one_line. I'll store the rule in FieldLayout next to allowed. The TEXT macro in node_kinds.def then takes it as a third argument, so each text field states its rule where it is declared. I could put a per-kind switch in the reader, but it would drift from the .def file. Keeping it in the table means adding a field forces a choice of rule. Every non-text field gets TextRule::any so the aggregate stays fully initialised.

The edge cases need care in the rule comments, since the checker will follow them. An identifier may contain \u escapes, and may be empty because the parser leaves an empty name after a reported error. A JSX identifier has no escapes but allows "-" after the first character. A bigint text is stored without its "n", and a number must not be a bigint. Template raw text must not hold "`" or "${" or end in a lone backslash. A hashbang is one line. The program's hashbang text only counts when has_hashbang is set, so the check skips it otherwise.

Beyond this table, every other expansion of TEXT must accept the third parameter: the fields namespace, the draft struct and the draft setter. The .def file needs a rule on each TEXT entry. I need a check function, followsTextRule, probably next to the token text helpers. The tree reader should call it for every text field. I still need to confirm where the reader validates nodes so it can call this there.

The fuzzer changes with it. It currently checks layout strictly only when there are no diagnostics, unless ZELK_FUZZ_STRICT=1 is set. That exemption goes: the reader must take back every tree parse gives, including trees with errors. Text rules are checked only when the source is well-formed UTF-8, since that is what every JavaScript string gives, so the option header gains a wellFormedUtf8 helper built on decodeUtf8At. If parse leaves nodes that fail validateNode after errors, those spots need fixing in the parser rather than excusing here.

Tests should pin each rule at its boundary. The reader should accept an empty identifier, a \u escape in an identifier, and a dashed JSX name. It should reject a dash at the start of a JSX name, "1n" as a number, a raw template ending in a single backslash or holding "${", and a hashbang with a newline. It should also pin that a parse-and-read round trip succeeds for sources with diagnostics.